After a calculation, the review page's memo should carry the same result summary the calculation page gives: fan flow with and without leakage, total pressure at the fan, and how many dampers fall short. Today it shows only its two status lines and the design-check lines, so the review page says less than the run produced. The memo should also scroll vertically once it grows.

The memo is a fixed array of memo_ slots today. Fyll sets slots 0 and 1 to the dimensioning path and the leakage or status line. TathetsRader then clears slots 2 up to kMemoRader and writes the tightness, test-pressure leakage and fan power lines into fixed indices from 2 onward. The vertical scroll bar is always off, because the line count was known in advance. Slipping the summary in means the lines after it no longer have fixed positions. So I'll trim memo_ back to its two status lines and append the summary lines, built from the same results the calculation page summarises. I drop the summary's "Dimensionerande väg" line, since line 0 already names the path. TathetsRader then appends its lines instead of writing into slots, and the memo gets ScrollBarAsNeeded vertically.

In these tests the old check took the first two lines of the memo's whole text and compared them as one joined string. That still passes, but it reads the memo as one block, and the second test only works because line 1 is empty. I'll check line 0 and line 1 one at a time through MemoRad instead. That way the tests say plainly that the memo's own two lines come first and everything below belongs to the summary. The design-check tests elsewhere then have to find their lines by prefix rather than by index.